When DORVAT_SHOTS_DIR is set, the huge/infinite coefficient report test copies its generated PDF there as huge.pdf or inf.pdf. If a file from an earlier run is already in that directory, the copy is silently skipped. The kept PDF should always reflect the latest run.

Right now the test calls QFile::copy with the target path built from DORVAT_SHOTS_DIR. The name depends on whether slope is finite: huge.pdf when it is, inf.pdf when it is not. QFile::copy refuses to overwrite an existing destination, so a rerun keeps the old PDF. Nobody notices, because the return value is ignored. Anyone inspecting the shots directory after a fix could then be looking at a report from a previous build.

I'll compute the kept path once and call QFile::remove on it before copying. Removing a missing file just returns false, so the first run behaves the same as before. Checking and failing on the copy result would make a stale file visible, but it still wouldn't refresh it. Removal is the direct fix. The rest of the test, including the E+31 text check, stays as it is. The behaviour is only active when the environment variable is set, so there's no new assertion to pin down.